Running the view import tool with no view definition file is answered as if help had been asked for. It prints the usage to standard output and exits with the help status. A missing file is misuse: it should say so on standard error and be refused the way the other tools refuse a bad command line.

At the moment, importViews has one test for two cases: `argc < 2 || argv[1][0] == '?'`. Both an explicit `?` and an empty command line print "Usage: … importArguments" with printf and return viewtools::exitUsage. A script that forgets the file therefore gets help text on stdout and a status that reads like a help request. The other tools now refuse misuse through refuseCommandLine from help_option.h, and import should behave the same way.

I am splitting the test. `?` as the first argument keeps its current answer. An empty command line writes "no view definition file given" with the program name to stderr and returns through refuseCommandLine with importArguments. I need to include help_option.h. The `?` check has to test `argc >= 2` first so argv[1] is never read when it is missing. Tests should pin down three things. With no arguments, the message goes to stderr, stdout gets no "Usage:" line from the old printf, and the status is refuseCommandLine's rather than exitUsage. `?` still gives the usage line and exitUsage.